The native `upload_attachments` function returns an awaitable, but Python introspection does not report it as a coroutine function, unlike a normal `async def`. Callers, mocks and tooling that check for coroutine functions mishandle it. It should look like a real async function, with the same keyword-only signature and defaults.

Right now `upload_attachments` is registered with a plain `m.def`. The C++ function probably hands back an awaitable, so awaiting the call works. But the Python object is an ordinary builtin, so `inspect.iscoroutinefunction` and anything built on it (autospec'd mocks, async dispatch checks) treat it as synchronous. The same mismatch shows up across the CLI modules: the auth-retry upload wrapper, `read_line`, the question and picker flows, the websocket client methods and the interactive command handler. Those are all moving to a shared coroutine-aware binding helper, so I am using the same `cli::def_coroutine` path here instead of patching the flag on by hand in this one module.

The argument spec has to carry over exactly: keyword-only `base_url`, `user_id`, `thread_id` and `attachments`, `token` accepting None and defaulting to None, and `debug` accepting None and defaulting to false. `_upload_attachment_sync` is genuinely synchronous and stays a plain `m.def`. A test should assert three things. `iscoroutinefunction` is true for `upload_attachments` and false for `_upload_attachment_sync`. Awaiting `upload_attachments` still produces its result. Positional arguments are still rejected.